On the routing check screen, the inflow line and the safe-side note about Q1 are glued into one string, so the note runs on from the inflow sentence and wraps at arbitrary points. The note should start on its own line, read "…％大きく，安全側です。", and still avoid clipping.

Right now AddCheckLines builds a QStringList from msg::InflowText and, only when it is non-empty, msg::InflowAboveText. It joins them with an empty separator and runs BreakBetweenPhrases once over the combined text. The safe-side sentence therefore just continues the inflow sentence, and the phrase breaking can land anywhere across the seam. I want each sentence broken on its own and joined with '\n'. Putting both texts in the list and calling removeAll(QString()) drops whichever is empty, including InflowText, which returns "" for CheckRouting alone, so no stray newline appears. Breaking each line against the same font metrics and width keeps every line within the label. I am also rewording the message to "％大きく，安全側です。" and updating its header comment.

The test for Nishitani-ike at two steps strips newlines and checks the ending, so it needs the new wording. ExpectNothingClipped should still pass.